The sources follow no single layout. Some files indent by two spaces and others by four. Trailing comments are column-aligned in some places and not in others. Short functions sit on one line in some files. Long calls wrap at different widths. Includes are written relative to the including file ("enginetest.h", "../common/quiethost.h"), so a header's location decides how it must be named. I want one consistent, machine-checkable style across engine, library, tests and benchmarks, with every project include named from the repository root. Reviews should then show real changes instead of layout noise, and files should be movable without breaking includes.

This point-reader test file includes its helper as "enginetest.h", found only because it sits next to that header. The engine source includes "calcengine.h" and "numbers.h" the same way. The benchmark reaches "../common/quiethost.h" through a parent path. I want every project include written from the repository root: "tests/engine/enginetest.h", "engine/calcengine.h", "lib/numbers.h", "bench/common/quiethost.h", "tests/lib/tempfolder.h". Then a header's name says where it lives, and nothing depends on the includer's own directory. The build must put the root on the include path for every target, and that still needs a look in the build files.

The layout work follows one formatter style, not hand edits. That is the only way the result stays consistent and can be checked later. What it changes in this file: long initializers such as kDegrees, kDms, kUtmNorth and kUtmSouth break after the opening brace with the points on one continuation line. Trailing comments in FormatCase lose their wide column: skip and comma stay aligned with each other, one space after the longer of the two, and height takes a single space. One-line function bodies like PrintTo move onto their own braced lines. The NTV2LESEKOORD call rewraps at the common width. The closing namespace comment and the lStatusTakt comment take a single space before "//". The test-name lambda in INSTANTIATE_TEST_SUITE_P has its block body spread over separate lines. The other files get the same treatment: the ini test moves from two-space to four-space indentation and unindents its access specifier, the engine's stacked case labels go one per line, and the isBlankLine and utf8Length lambdas rewrap.

I could fix only the include paths and leave the layout. But then the next formatter run would produce a noisy change anyway, and the mixed indentation would stay. Doing both now, in one purely mechanical pass, keeps behaviour changes out of it entirely, so it can be reviewed as "no semantics touched".

The real risk is string literals. The UTF-16 test builds its text from adjacent literals with embedded NUL bytes and an explicit length of 16. Splitting those pieces across lines is harmless because adjacent literals still concatenate. The length argument must stay 16 so the NULs are kept. The byte-order-mark test matters more. The separate literal "\xEF\xBB\xBF" has to stay separate from "1 2 3\n4 5 6\n". Merged, the hex escape would swallow the following digit. The formatter keeps them as distinct literals on separate lines, which is fine, and I check that nothing merges them. The table row in LinesAreCutIntoNameAndNumbers now spreads one field per line. Its values and order stay exactly as they were.

Beyond this file, the engine reader, its benchmark and the ini test all need the same include rewrite and reformat, and probably every other source in the project. A style left half-applied is worse than none. The formatter configuration should live at the root so editors and any later check pick it up.

As for tests: nothing here changes behaviour, so the whole suite should build and pass unchanged. That includes every instantiation of FormatTest over kFormats, the separator and name-cutting cases, the UTF-16 refusal with "M181 #", and the byte-order-mark skip that expects 4.0 as the first coordinate. A clean build from a fresh directory shows that the root-relative includes resolve. Running the formatter a second time should produce no changes. That shows the style is stable and can be enforced from now on.